The point-trace benchmark makes its own Win32 test window by hand: a top-level frame plus a multiline EDIT child with the text limit lifted. It also has its own message pump. Other benchmarks probably need the same real text field, so this setup is likely written out more than once. I want this benchmark to use one shared way of making the editor and pumping messages. Then every benchmark times against the same kind of field, and a fix to the setup only has to be made once.

Today TimeWholeCommand creates a "STATIC" frame titled "point trace", WS_OVERLAPPEDWINDOW | WS_VISIBLE at 800 by 600. Inside it goes an EDIT child with WS_BORDER, both scrollbars, ES_MULTILINE and auto-scroll at 780 by 560, and EM_SETLIMITTEXT is sent with 0. At the end the function destroys the frame. The file also defines its own Pump, which drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. None of this is specific to point tracing, so I'll take it from a shared bench_editor.h. I still need to check that header and add what is missing.

The shared helper, MakeEditor, takes the window title and returns only the editor HWND. So the function no longer holds a frame handle, and I destroy the parent through GetParent(editor) instead. I'd rather do that than have the helper return a pair or a struct. It only works if MakeEditor really parents the editor to a frame it creates, and if destroying that frame tears down the child too. I also need the shared version to keep the same styles, sizes and lifted text limit. Otherwise the timings for the whole command, the repainted run and the single append would shift for reasons that have nothing to do with the command. Pump has to come from the same header with the same behaviour, because the local copy goes away.

To check it, I'll build and run the benchmark on Windows. It should print the same three lines, return ok, and leave no window behind. The non-Windows build must be unaffected, because the include sits inside the _WIN32 block.